Tests cannot simulate a gateway that its provider restarts while quaylink keeps running. The local test gateway can only be started once and stopped, so reconnect behaviour after an outage goes unexercised. It should be possible to bring the gateway back on the same port, with new faults, the same accounts and the same log.

Right now the LocalGateway constructor writes the accounts file to a local path, launches the simulator on port 0 with that file and the log, and parses its first line for the address. Once stop() has run, nothing is left to relaunch from. The executable and the accounts path are never kept in members, and the launch logic sits inside the constructor. So I keep m_executable and m_accounts, and I move the launch into a private start(port, faults) that clears m_startError first, because a second start must not inherit an old error. restart(faults) reads the current port(), stops, and starts again on that port. It returns true only if there is no start error and the new address ends in ":" plus that same port.

The simulator rereads the accounts file on start, so balances come back fresh. The log file stays the same, which lets a test read events from both runs. There is an edge case where the port is taken by something else in between. The address check catches that and restart returns false instead of quietly moving to a new port. Tests should pin down that a long-running quaylink, started without --exit-when-idle, reconnects after restart() and keeps delivering.